When vistamaze-render is given settings that leave no usable stereogram geometry, the error it prints is engine talk. A viewing distance of 0 with a minimum depth of 0 gives "Invalid floating point operation". A tiny maximum depth gives "Division by zero". A pattern wider than the picture gives "Pattern width exceeds the stereogram width". None of these say which command-line options caused the problem or how to fix it. Each case should instead produce one line starting "vistamaze-render: ". That line should quote the offending options (--distance, --min-depth, --max-depth, -W, -H, --dpi) and suggest workable values. The command should exit with status 1 and leave no output file, image or movie.

Today the engine's BuildSeparationTable and RenderRows throw a plain vistamaze::Error whose text is built from inches and internal pixel counts. The renderer passes that text on as it is. The one piece of structure the front end could use is the string itself, and matching on strings like "Division by zero" is brittle. It also cannot yield the numbers a useful hint needs, such as a dpi at which the pattern would fit. So I give each failure a cause: no near depth, pattern too narrow, negative pattern, or pattern too wide. Each also carries the values that produced it: dpi, width, pattern width, distance, min and max depth. The renderer can then word the message in terms of its own options. The old text stays as the exception's message, so other callers keep a readable fallback. The header comments on Generate and BuildSeparationTable need to name the new exception.

The renderer still needs a look at where it catches errors. The geometry case has to be caught before the generic path, and it has to run before any output file is opened. An AVI target reached through the animation path has to stay unwritten and be named in quotes as not written. Some of the wording depends on derived values. Giving only -W 10 probably reports the height scaled from the depth map's aspect ratio. The suggested dpi has to come from the geometry, not be guessed.

The test runs several cases against Torus.png. Each one must exit with 1 and print exactly one newline-terminated line with the "vistamaze-render: " prefix. Each must include the expected option fragments: the "--distance 0 with --min-depth 0" pairing, "less than 1 pixel wide at 72 dpi:", the "lower --dpi 72 to" hints and the "raise -W" hint. None may leak "Invalid floating point operation", "Division by zero" or "Pattern width", and the target file must not exist afterwards.